When safe moves are in effect, the solver still tries lifting cards onto piles whose table could never take the lowest card being moved. These drops are wasted work and enlarge the search. The search should skip such targets so that solving stays faster and leaner.

In TryLift, each candidate target is checked in a fixed order. The symmetry skip for empty piles in the same group comes first, and then CanDrop and DropSender. Nothing stops a drag from being offered to a pile whose table rules out its lowest card under safe moves. Those candidates are therefore either rejected late by CanDrop or DropSender or actually explored, and the second case is the waste. I plan to add a cheap early filter, MayTake(target, lowest), gated on safeMoves_. It asks whether the target's table might take drag.CardAt(0)->Index(). It sits with the existing table-based filters in SolverTableFilters.cpp, which already drives FindLiftFilter.

It runs only when safeMoves_ holds, so ordinary searches keep their current behaviour. Its position before CanDrop keeps the more expensive drop check off the hopeless targets. The comment in Expand still points lift filtering at SolverDeferredPlays.cpp, so it has to name SolverTableFilters.cpp instead. The header needs the declaration. A test should show two things. With safe moves on, a solvable deal is still solved. Targets whose table rejects the lowest card are never tried.